The platform file layer can query, read, write, replace and remove files, but it cannot rename one. Callers need a rename that never overwrites a file already at the target name. On failure it should return a readable reason in the operating system's own words, so the error can be shown to the user.

The Windows file module already wraps Win32 calls for status queries and writes. I am adding a rename here to match the declaration going into the shared header, and the POSIX side gets its own version. The contract is a rename that never replaces an existing file. MoveFileA called without MOVEFILE_REPLACE_EXISTING already fails when the target exists, so I call it plainly rather than reach for MoveFileExA with flags. I note the reason in a comment so nobody "fixes" it by adding the replace flag.

On failure I capture GetLastError right away. I turn it into text with FormatMessageA into a fixed 512-byte buffer, using IGNORE_INSERTS. System messages end in CR/LF, so I trim trailing '\r' and '\n'. If formatting yields nothing, I fall back to "error " plus the number. A test should pin down that renaming onto an existing file fails, leaves both files intact, and sets a non-empty reason without a trailing newline.